Who holds each slot (name, whether in use, whether watching) lives in the game engine, while the server keeps its own per-connection facts about the same slot in separate arrays: log-in memory, leftover bytes, log-in deadlines. When a returning player moves to another slot, every one of these has to be moved by hand and in step, and the engine needs the connection table just to announce things. I want each slot's connection facts kept in one place on the server side, with the engine holding only the game by seat. Saving and resuming a game must still remember who was watching.

Right now the server reaches into `engine.slots` for a slot's name, `inUse` and `watching`. It keeps `memory_[slot]` (a `SlotMemory`) for secrets, arrival state, `told`, `kicked` and `rulesAware`. Leftover bytes sit in `remainders[]` and log-in timers in `logInDeadline_[]`. `moveBack` shows the cost. It takes a reference to `engine.slots`, bumps `engine.slotCount`, swaps `remainders`, shuffles about a dozen `memory_` fields, swaps `told`, and stops the right deadline. Each of these is indexed the same way but stored in a different place, so a missed field leaves one table disagreeing with another after a move or exchange.

The engine also holds that table only because it still builds wire text and calls `announce` over `slotCount`. In the other files the engine stops doing that. It keeps a `SeatState` per seat with just the hand, tricks, score, played and bid. It reports typed events, and it asks the host through `GameHost::occupant(seat)` who sits there and whether they watch. So the connection table belongs to the server. I fold everything into one `Slot` per index in `slots`: name, `inUse`, `watching`, the old memory fields, `remainder`, `logInDeadline`. `Arrival` becomes `Slot::Arrival`, and `slotCount` and `announce` move with it. A simpler route would be to keep `SlotMemory` and just add the engine's three fields to it. But that still leaves the remainders and deadlines as parallel arrays, and those are exactly what `moveBack` has to keep in step.

With one struct, `remember`, `claims`, `takeOver`, `tellNumber`, `answersLastNumber`, `kept`, `unclaimed`, `homeFor` and `comesBack` all read `slots[...]`. Their conditions stay exactly as they are. `welcomeBack` calls the server's own `announce`, and `engine.askAgain(slot)` still asks the seat for its owed move, now as an event addressed only to that seat.

`resume` needs real care. `restoreState` used to copy each seat's saved `watching` into the engine's slot, "kept for the person who comes back to the seat". The engine no longer has that field, so the server must do it. It must come after the reset: `resume` now clears every `Slot` to default, where before it only cleared `memory_`, and doing it the other way round would wipe the flags again. So I reset first and then copy `state.seats[seat].watching` for seats 1 to `kSeats`. `resume` already refuses when any slot is in use, so nothing live is cleared. Before, `memory_ = {}` did not touch `logInDeadline_`. Now the reset also replaces each slot's deadline holder, so I still need to check whether any timer could be running at that point, or whether the server relies on it existing afterwards. `saveState` now records `watching` as `o.person && o.watching`, which only keeps the old `inUse && watching` meaning if the server's `occupant` reports `person` from `inUse`. That needs a look too.

Other code that used `engine.slots`, `remainders`, `logInDeadline_`, `engine.slotCount` or `engine.announce` has to follow, including `awaitLogIn` and the receiving path. So do the tests that built an engine with an `Outbox`.

Tests should pin down a few things. A non-exchanging `moveBack` leaves the old slot empty: no remainder, no `told`, no secret, not in use, deadline stopped. An exchanging one swaps remainder, `told` and `rulesAware`, and gives the old slot the `presented` and `kicked` of the connection it changes places with, as before. After save and `resume`, a watching person's seat comes back as watching while the slot is free, and their log-in leaves it set. `unclaimed` and `kept` answer as before.